The app has no core support yet for its task-list files. It cannot tell whether some text is one of our lists, read it into its Next, Pending and Done sections with titles and notes, write a list back out, start a new file from the bundled template, or load and save the file on disk. The session and the UI need all of this before they can open or save anything. When reading or saving fails, or the template is missing, the user should see a clear message. Other text should be imported as a plain list of Pending tasks.

Right now this header holds nothing but its include guard, so there is no document model and no reader or writer. I'm giving it one class that knows the file text and keeps no state except the template path. That path defaults to the bundled resource and can be passed in, so a test can point it at a missing or unreadable template. Each call stands alone. A task is a title plus an optional note, with the note's lines joined by LF. A document is three lists of tasks. I give both defaulted equality so tests can compare whole documents.

Recognition returns a variant rather than a bool and a second parse. The caller either gets the parsed document or gets the same text back unchanged, ready to offer as a plain-text import. The rule stays narrow: at least two lines that are exactly "---". The reader has to handle some rough input. Missing separators count as the end of the text. A separator with trailing space, or extra separators, are dropped. A note line with nothing before it becomes a title. Note markers may be indented, and blank lines between a title and its note are allowed. I think one space after the marker is removed and any further spaces are kept. The test's worked example should pin that down, along with the empty-text case, which it does not recognise.

For errors, DocumentError comes from UserFacingError, so a missing template reaches the user the same way as a FileSystemError from reading or saving. Reading decodes UTF-8 and strips a leading byte-order mark. Saving tries an atomic write and falls back to writing in place. Tests should cover both paths, plus a folder passed where a file is expected. The benchmark and session code should build against these nested types.